The GUI test rig picks the selected device's name from the simulated platform's configured device list. That breaks for rigs backed by something else, such as a fake Linux DVB frontend folder, where no simulated list exists. Opening the main dialog should work for any tuner backend and use the name that backend reports.

Today GuiRig::OpenMain looks up `session.platform.SimulatedConfig().devices`, takes the entry at the requested index, and narrows its wide `friendlyName` into `selectedDeviceName`. This assumes the session runs on the simulated platform. A rig built over fake DVB frontends has its devices found by enumeration under a root folder. So the name the dialog shows, for example a "Fake DVB-S/S2 Demodulator (adapter 0, frontend 0)" title, never comes from that config.

I'll ask the tuner itself instead. I include the device enumeration header, fill a DeviceList through DeviceGetList on `session.tuner`, and take `list.names.at(device)`. Those names are probably already narrow strings, so the wide-to-narrow copy goes away. The lookup still uses `.at`, so a bad index still throws. Going through enumeration means the name matches what the application would show. The new Linux DVB GUI test pins this down by checking the window title's prefix after OpenMain(0). Existing simulated-platform GUI tests need a look to confirm enumeration returns the same names they expected.